The device search never reports what it does. Pressing "Обновить" or starting the program runs the search, and its status is thrown away. A failure of the vendor library, no devices found, and a normal search all look the same, and no reason is given. After a search the engine's idea of the device in use can point at the wrong entry, or at nothing, if the list changed. A failed close can also leave the operator stuck on a device. I want the status bar and the log to say what happened, and I want the device in use kept by address across searches.

Right now `refreshHardware` calls `SearchVRKmodules("VRK11", 6)`, ignores the return value, and always emits `readyCrate`. So when the library fails, the window gets the old or a half-rebuilt list and nothing is said. `currentCrate` is an index into `crateList`, and the search rebuilds that list. If the device in use moves or vanishes, the index quietly refers to another device or to past the end. On the release side, `useModule` and `releaseModule` give up whenever `close()` returns false. That holds even when the driver has actually let go of the device, and then the choice can never change.

For the search I will check the status. On failure I post "Ошибка поиска приборов. Ошибка N (reason)", log it with `qWarning`, emit a new `searchFailed` signal, and return without `readyCrate`. The window then keeps its list and choice, and can release whatever lock it took for the search. The reason text comes from `VRK11_GetErrorString`. The library produces Windows-1251 whatever the locale, so I decode through `QTextCodec`, falling back to Latin-1 if the codec is missing and to empty if the text is null.

There is one snag. `SearchVRKmodules` returns -1 for its own faults too: a count outside `maxSearchRecords`, or `bad_alloc` while sizing the buffer. Asking the library to explain -1 there would give a misleading text. Changing the return codes would disturb the documented contract ("0, a negative search status, or -1"), so I add a `searchBufferFailed` flag instead. It is reset at the start of each search and set on those two paths, and the message then says the list does not fit in memory.

On success I post either "Приборы не найдены" or "Найдено приборов: N". Before searching I capture the crate in use through a new `crateInUse()`. It bounds-checks the index, so a stale index counts as none. Afterwards I find the same `id` in the new list. If it is gone I reset the slot, post "Прибор X больше не найден" and log it. I match on `id` rather than the index because the index is exactly what moves. "Поиск приборов…" goes out first, since the search blocks for a while.

For close, I treat a failed `close()` as a release when `isOpened()` is false afterwards. `useModule` goes on to the new device. `releaseModule` clears the choice but still returns the real close result, so callers see false.

The window side has to connect `searchFailed` and, in `readyCrate`, prefer `crateInUse()` over the device stored in the settings. It also needs a look at whether it reopens a device that is already in use. The tests should cover these cases, on the simulated driver:
- the status text for found, none, a search fault and a broken configuration, where the reason must be non-empty and name the file;
- the warning in the log;
- the stored device being picked, with fallback to the first when it is absent;
- the device in use kept when it moves in the list, and not reopened;
- the "no longer found" message when it disappears;
- a failed close still letting another device be measured.